The drag-source test helper indents its access specifiers (public, protected, private) by two spaces inside the class. The rest of the codebase probably places them flush with the class keyword. This file should match that convention so formatting checks stay clean and diffs stay consistent.

The Source widget takes a factory function pointer and a QStringList of arguments. On a mouse press it builds a QDrag with the resulting mime data, and it schedules QApplication::quit after 1500 ms. None of that needs to change. The only issue is layout: the public, protected and private labels sit two spaces in from the class column. The project's clang-format setting or house style probably expects access specifiers at the class's own indentation, so this file stands out and may fail a format check.

I'll move each of the three specifiers to column zero within the class and leave every member and body untouched. I'm not reformatting anything else, to keep the change purely cosmetic. It's worth checking whether other test helpers carry the same two-space offset, since they would need the same treatment. No behavioural test is needed. A format-check run confirming the file is clean is enough.